Opening the list editor (分類設定) from a 選択設定 menu item currently works by clearing a shared global answer, opening the form by name with a hand-built parameter string, and then reading that global back. This is fragile: a nested form or another caller can overwrite the shared state between the open and the read. I want the caller to get the editor's own answer directly, so it reliably knows whether the operator's edits were stored, in the same way the field-definition editor (定義設定) callers are moving to.

Today OpenListEditor sets the global write answer to Cancelled and calls AD4->EtcFormOpen with the kind word "分類設定" and text built by ListEditorParameterText. It then compares lastWriteAnswer() with Stored. The result lives in process-wide state, and the parameter text is assembled in a separate place from ListEditorRequest, the type that reads it back. The 定義設定 callers are moving from kihon.okFlag to FormDispatcher::instance().open(FieldDefinitionRequest{...}), which returns the answer directly. ListEditorRequest is gaining an Answer type of WriteAnswer and a kindWord of "分類設定", so it can go through the same dispatcher.

I'll keep the early return for a null menuItem or a missing AD4. I'll build the request with ListEditorRequest::forMenuItem from the objectName, data().toInt() and text, then compare the dispatcher's answer with Stored. NothingStored and Refused must still come out as false. ParamText.h may end up unused here, and ListEditorParameterText may lose its callers; both need a look. Tests should drive TCetcselectF through a FormCall and check Stored after a confirmed registration and Refused when the registration fails.